The calibration report prints missing values as if they were results. When the desired rate, the current pressure or the current rate is not known, the report shows "0,00 L/ha" or "0,0 psi", and the difference line subtracts those zeros as if they were real numbers. Speed and spacing that are missing show a dash with the unit still attached. The report should match the result page: any value the calibration cannot give appears as a plain dash with no unit, and the difference between rates appears only when both rates are known.

The report's parameter block builds each line by formatting a field of SprayerResult with fmt.two or fmt.one and appending a unit string such as " L/ha" or " psi". Today vazaoDesejada, vazaoAtual and pressaoAtual are plain doubles that hold 0 when missing, so those lines print a zero with a unit. The difference line computes r.vazaoDesejada - r.vazaoAtual inline, so it can show a figure built from two zeros. Velocidade and espacamento are already optional and probably format to the dash, but the unit is still appended, giving something like "— km/h".

SprayerResult is moving those three fields to std::optional<double>, constrained above 0, and gaining diferencaVazoes(), which is empty unless both rates exist. The report has to follow: the inline subtraction no longer compiles against optionals, and it should go through diferencaVazoes() so the page and the report agree. For the unit I add a small local lambda, com, that returns the formatted number unchanged when it equals DoubleFormat::kNoValue and otherwise appends the unit. The result page gets its own withUnit helper, but that one inserts the space itself, while the report's unit strings already start with a space. Sharing it would mean rewriting every unit literal here, so a three-line lambda is simpler. The constant line stays as it is, since it already handles a missing constant with its error text.

Edge cases: a desired rate of 0 or a negative one now becomes a dash rather than "0,00 L/ha". A missing current rate also blanks the difference line. Recommended pressure, which was already optional, loses its dangling " psi". A test should draw a report for a calibration with no desired rate and no collection. It should check that the desired rate, current rate, difference and pressure lines show only the dash, and that a complete calibration still prints each number followed by its unit.